A peer's thread has no message vocabulary for what its LIE state machine reports. The state machine needs to tell its peer thread when an adjacency comes up, changes or goes down, and when it has a new ZTP offer. Without a typed, debug-printable message for each of these, that information cannot cross the boundary the way other inter-thread traffic does.

The IPC header already defines message enumerations such as FromPeerIPCMessage, which lists Peer2Client, Peer2LSDB and Idle2Node through RIFT_IPC_ENUMERATION. The same section probably holds other per-source families. Nothing there yet covers the LIE FSM talking to its own peer thread. I am adding a FromLIE_FSMMessage family that follows the same shape. Each variant is a struct with a debug_name, its fields, and a debug_payload built with std::tie, and the family returns "LIE" from name(). I am not folding these variants into FromPeerIPCMessage, because that family is what the peer sends outward. Keeping the sender's identity in the type makes routing and logging clearer.

AdjUp, AdjChanged and AdjDown each carry a WeakAsyncObjectRef to interface::Neighbor. A weak ref means the message does not keep a neighbor alive after it is torn down, so receivers must handle a ref that no longer resolves. ZTPUpdatedOffer reuses the existing ipc::ZTPUpdatedOffer payload, and I still need to check that it has a debug formatter. The peer thread's dispatch loop still has to handle all four variants. A test should check that each variant's debug name and payload print, and that an AdjDown for a neighbor already gone is handled without fault.